The timings for this benchmark use wall-clock time. That means a pass, or the clock-rate probe behind the shading bound, can read slow when the scheduler takes the core away or the machine is busy. I want both measured as this thread's own processor time, so the figures hold up on a loaded machine.

Right now secondsOf wraps a pass in std::chrono::steady_clock::now() calls and returns the elapsed duration in seconds. cyclesPerNanosecond in the shading-bound header does the same around its chain of dependent additions and keeps the best of 50 tries. Its comment admits that on a busy machine the figure can still read low, which pushes the bound high. The cause is that steady_clock counts time while the thread is descheduled. Taking the best of many tries only partly hides that. I'll read this thread's processor time instead, through a small threadSeconds() helper in its own header. Both the benchmark and the shading-bound header include it, and both drop <chrono>.

Bumping the attempt count or using a trimmed median would still measure wall time. Thread CPU time gets at the actual cause. Two things need care. The clock's resolution has to be fine compared with the roughly millisecond tries. And the ns conversion needs the ×1e9 so the ratio keeps its units. Passes must also run on the calling thread, or their work would not be counted. A test should check that threadSeconds() is monotonic and that a sleep adds almost nothing to it.